Sweeping only the cutoff frequency of a biquad through a block at a fixed Q and gain now takes one process or processPair call per frequency step. Each call walks its own parameter chunks, and every redesign recomputes the Q from its dB value with a pow, even when the Q has not moved. A caller with many short steps pays that cost over and over. I want one call that filters a block, on one channel or on a pair, through a list of frequency steps. Its output must match one call per step bit for bit, so that adopting it changes no sound.

Today a caller holding a list of frequency changes inside a block has to split the buffer by hand and call process or processPair once per piece, each with a BiquadFilterParameters that holds a constant frequency. Inside forEachChunk the coefficients are redesigned only when the filter is dirty or frequency, second, third or type differ from the last design. designBiquad, though, still works out Q from second with std::pow every time the frequency moves, even when second has not changed. I plan to pull the change check out of forEachChunk into a designFor helper, so both paths share one rule for when to redesign. I will cache q and qDb in BiquadCoefficients, with qDb starting as NaN so the first design always computes Q. Then I add processSteps, which takes steps with a start and a frequency and fixed second and third inputs, and walks the same stage and channel state as process and processPair.

Edge cases: steps[0].start has to be 0 and starts have to rise. I clamp each start and end to the limited block length and skip empty spans. A null second pointer means one channel. Bad channel indices, a null first buffer, a count below 1 or empty states return early after the jasserts. The Q cache must not change the result, since Q comes from the same pow expression either way.

The test has to pin down bit-exact equality with memcmp against one call per step. It uses two cascaded stages, uneven step lengths, a repeated frequency (so designFor must skip the redesign correctly), and a step one sample long. It runs both the single-channel and the pair path, and it processes two rounds so that filter memory carried across calls is compared too.